Glimmerix always records from the system's default input, and the tray menu gives no way to pick another source. When a sound server (PulseAudio or PipeWire) runs, users should be able to pick from the tray what to visualise. The choices are the default input, what this computer plays, or any named source. The current choice should show as ticked, and it should be remembered between runs. When no sound server runs, the menu should still show the default input, greyed out, with a tooltip that explains why nothing else can be chosen.

Right now QtFrontEnd::CreateWindowAndTray builds a flat tray menu: Open, Hide, Controller..., then a Help submenu. The FrontEnd interface now has ShowInputChoices, which takes InputMenuEntry items holding text, a ticked flag, an enabled flag, a tooltip and a separator_before flag. ProgramCore calls it whenever the server's availability or the list of sources changes. So the Qt side needs an "Input" submenu, placed between Hide and Controller..., and it must be able to rebuild that submenu on demand. I keep a pointer to it in input_menu_. I make it when the menu is built, so it exists before the core's first refresh from StartRecording. I also turn on setToolTipsVisible, because the greyed "Default input" entry explains itself only through its tooltip, and named sources show their raw names as tooltips.

ShowInputChoices returns early if the submenu does not exist yet. Otherwise it clears the submenu and adds one checkable action per entry, with a separator first where the entry asks for one. Each action's callback captures only the entry's index and calls core_->InputChosen(i). I use the index rather than the name because ProgramCore bounds-checks the index against its own listed_sources_. That keeps the front end dumb, and a click whose index has since gone out of range is simply ignored by the core. The core logic is tested through FakeFrontEnd's journal line, which records each entry's text, tick, grey state and separator. On the Qt side, a manual check should confirm that the submenu rebuilds without duplicates, that disabled entries cannot be chosen, and that tooltips appear.